When the Qt app starts without a screen, its help text tells people to run a bare "quorvel-cli". That name only works if the tool is on PATH, which it usually isn't, so copying the examples fails. The hint should print a full path to quorvel-cli that can be pasted as is. Headless startup should also be sturdier when no display is available.

Right now printCliHelp writes a fixed block that names "quorvel-cli" bare in the lead sentence and in each of the three examples (dump Form1, the set/click/dump chain, open Form2). Someone reading that after a headless launch will usually be in a build or install folder where the CLI sits next to the app binary. It probably isn't on PATH, so the examples fail as printed. I want to build the path once from quorvel::platform::executableFolder() joined with "quorvel-cli" and put that string into every line. This assumes the CLI ships beside the GUI executable. That holds for the usual build layout, but I should confirm it for installed layouts too. The README pointer stays as it is.

In main, the only headless handling today is a raw setenv of QT_QPA_PLATFORM to "offscreen" when hasDisplay() is false. I'm moving that into prepareQtEnvironment in a new qt_environment header. It takes the headless flag, so the environment setup lives in one reusable place instead of a POSIX-only call in main, and it must still run before QApplication is built. Related to this, ViewManager::formShown should skip raise and activateWindow on the offscreen platform. A test could check that the help output contains the executable-folder path.